When an ECG or DICOM import is refused, the user sees only a generic "file read error" alert. The alert should say why the file was refused: it can't be opened, it isn't a recording, or its DICOM is unreadable or has no usable waveform or limb lead. Tests should check that wording.

In this test helper, importObject mirrors the application's DICOM import. It loads the file, reads the waveform and returns the code from convertDcm2Orv. Callers get only the code, plus the params when they ask for them. On the app side, the waveform object now keeps a user-facing reason, available through getRefusalReason. CDcmFile copies that reason into refusalReason when the code is nonzero, and the reason is passed to the alert. To let tests check that same wording, importObject takes an optional std::string* refusal. It fills that string after conversion, whatever the code is, and the caller checks it against the data row.

Adding an optional trailing parameter with a nullptr default keeps existing callers compiling. The early -1 returns, when the file won't load or the waveform read fails, leave the string untouched. The app's texts for those cases are set in CDcmFile, not here. A test can pin the new reason column in otherMakersObjects: an empty reason for objects that are read, and exact texts, such as the one about limb leads, for refused ones.